The usage comment in the StatsPanel header is out of date. It still shows a free-standing `statistics` object being wired to the panel and reset directly. Statistics now belong to a session. The example should show that so people wiring the panel copy the right calls.

The doc block explains that StatsPanel only shows texts and that Statistics (src/speed/Statistics.h) decides when and what to show. Its example sets the view with `statistics.setView(panel)` and handles `resetClicked` with `statistics.resetStatistics()` followed by `TabStrip1->setFocus()`. Statistics are probably now owned by a session object and reached through an accessor, so a stand-alone `statistics` variable no longer matches how the panel is hooked up. I'll update the example to `session.statistics().setView(panel)` and `session.resetStatistics()`, and call it "the session's Statistics" in the prose.

I route the reset through the session rather than through `session.statistics().resetStatistics()`. The session probably needs to know about a reset, for example to clear state it keeps beside the counters, so the comment should point callers to the entry point that covers that. This is only a comment change, so nothing here needs a test. I still need to check that the real call sites use the same session calls, so the example and the code agree.